Importing a delimited file whose first line names its columns maps them badly. A column named by a field's caption is matched by name, but every other column takes the field that sat at its place in the last run's list. Files from other programs have their own columns in their own order, so a remembered choice lands on the wrong column when the order changes. It should follow the column's name instead. Dates such as "1982-05-17", as spreadsheets write them, should also import.

Today MapColumnsByName takes the names and a field list. A caption-named column reads its field, and any other column keeps the field at its index. RefreshImport passes the list only when m_bChosenList is set. So choices survive only by position. I will store the names that the mapping was made for next to "ImportFields", as NUL-terminated names in a binary "ImportColumns" entry. MapColumnsByName then takes those names along with the stored fields. A column whose name the stored mapping knows gets the field it had, and that includes "none". A repeated name pairs its n-th column with the n-th stored one. Only unknown columns fall back to captions. A field never goes to two columns, and non-importable ids, such as a whole address, map to nothing. In Load, names whose count differs from the list are dropped. After a named read, the list and names become the file's own. ImportRecords also needs its call updated. The header comment for ChangeMapping's save path still needs a look, so that the names get written too.

ParseDate should accept "-" as a separator. A first number of four digits forces year-month-day, but only for a recognised date format, so a bad format still fails. Tests should cover reordered headers, duplicate names, a stored "none" that blocks a caption, and "1982-05-17" parsing under a day-month-year setting.